The UTF-8 conversion helpers `FromUtf8` and `ToUtf8` in the `ocural::win` string-conversion module are being retired, and only the ANSI pair remains. The tray icon test still formats its failure message with `ToUtf8`, so it has to keep building and keep printing both paths when the comparison fails.

Today the test `AppIconComesFromTheRunningExe` compares `TTray::AppExePath()` with the result of `GetModuleFileNameW` using `CompareStringOrdinal`, ignoring case. On failure it streams both paths, narrowed through `win::ToUtf8`. With `ToUtf8` and `FromUtf8` dropped from the header and from the implementation, that call no longer resolves, and the test file would stop compiling.

The narrowing left to the namespace is `ToAnsi`, which narrows through `CP_ACP`. It is the obvious replacement. I could write a local WideCharToMultiByte wrapper in the test, but that would bring back the helper that is being removed. The only effect is on the diagnostic text. A path with characters outside the active code page may print lossily, which is acceptable for a failure message. The comparison stays in wide strings. Other callers of the UTF-8 helpers probably exist elsewhere in the project and still need a search. Nothing new needs pinning; the existing assertions stay as they are.